With two layouts configured, nothing yet shows that key presses follow whichever layout is active. Switching from US to French, or back, should change both the virtual key code and the typed character. Without a check, a regression that keeps reading the first layout would go unnoticed.

Press reads everything through the keyboard's xkb state. It gets the keysym with xkb_state_key_get_one_sym and the character with xkb_state_key_get_utf32. So the layout index passed as the last argument of UpdateModifiers should already decide both results, and the key code follows from the layout's characters, as with the AZERTY keymap text. No tested case switches between layouts, though. The cleanest pin is a two-name keymap, "us,fr", through SetKeymapNames, which must return an empty error. With the second layout active, KEY_Q should give 'A' as the key and 'a' as the character, and KEY_M should give VK_OEM_COMMA. After switching back to layout zero, the same keys should give 'Q' and 'M'. Going back is the important part: it shows the group is honoured in both directions and does not stick.

While here, I want the dead-key early return to explain itself. libxkbcommon 1.5 gives dead keysyms no character anyway. Because the check asks for dead keys by keysym name, the result should stay the same with a library version that maps them to a spacing or combining accent. That is only a comment and does not change behaviour.